The article-card test types a mixed letters-and-digits string, longer than a barcode, into the barcode field GET_ROBK_ and never checks the result. A broken digit filter or length limit would still pass. The test should prove letters are rejected and a full thirteen-digit code is accepted.

Today the dialog script in AddedRowIsCountedAndEditedOnTheCard calls d.type("GET_ROBK_", "12A345678901234567") and ignores what it returns. The comment says the field takes digits only, thirteen of them, but nothing checks either rule. The other fields' calls sit inside EXPECT_TRUE. This one probably does not, because a string with a letter and more than thirteen characters is not expected to go through cleanly. So the line only exercises the field. It passes whether the filter works or not.

I am splitting it into two checks. First I type a short string with a letter, "12A45", and assert that d.text("GET_ROBK_") holds no 'A'. That tests the digit filter without bringing the length limit into it. Then I type a valid thirteen-digit code and wrap it in EXPECT_TRUE, so an accepted barcode is part of the test. The rest of the script stays as it is.